Today the only way to find an entry is to go through the menus and search screens step by step. Users want a quick search they can reach from anywhere in the application, including from the separate windows, by menu or with Ctrl+F. It should open a search window and put the cursor straight in its field. The entry must stay in the menu bar whatever screen is active, after that screen's own items, so it is never hidden.

The main window keeps its menu bar in step with the active MDI screen. updateMenuBar takes the active form's menuActions(). If that list is empty it falls back to mnuViewTrelvik_, and it rebuilds the bar only when the wanted list differs from what the bar holds now. I add one QAction, "&Suchen…", owned by frmMain, and append it to the wanted list every time. Because it is appended after the fallback, it follows both the screen's own items and the "VALDO'98" fallback. The equality check still works, since the action is the same object each time. The shortcut is Ctrl+F with Qt::ApplicationShortcut. A window-level shortcut would not fire when a separate top-level window has focus, and that case is exactly what is asked for. The slot showQuickSearch calls Forms::show<QuickSearchWindow>() and then focusSearchField(). That way a second trigger probably reuses the open window instead of stacking another; I should confirm how Forms::show behaves. The header needs the slot and the member.

The existing startup test compares the menu texts exactly, so every expectation has to gain "&Suchen…" at the end: on the main menu, on the disabled " " item of the sub menu, and on the details frame. One more test is worth adding: Ctrl+F pressed while another window is focused should open the search with its field focused. It also matters that the database build tools produce the search index, or the window will have nothing to query.